The SVG writer takes style classes as free strings. A typo in a class or an anchor goes unnoticed and silently produces an unstyled element. The shape rules live as a fixed CSS string inside the writer, apart from the text style table, so the two pictures cannot be given a different look without editing that string. I want the classes and anchors checked at compile time. I also want one place that defines every text and shape style, and a writer that can be handed another look.

Today every drawing call on svg_writer (line, rect, circle, polygon, path, text, rotated_text) accepts a std::string_view class name and writes it as given. text also takes its anchor as a string, and the header comment says no class is written for "". The writer's source keeps SHAPE_RULES as a hard-coded CSS block. Texts get their CSS from TEXT_STYLES through text_style_rules(), and font_size and bold look styles up by name. A text name that is not in the table falls back to plain without complaint, and nothing at all checks shape names against SHAPE_RULES. That gap is the root of the problem.

I'll gather both kinds of style into a theme in text_styles.h, indexed by enums, with PICTURE_THEME as the default. The writer gets an explicit constructor that stores a copy of that theme, and it resolves each class name through look_.of(style). A small text_anchor enum replaces the anchor string. Each table entry must sit at the index of its kind, and static_asserts on order and size keep that lookup honest. The header now includes text_styles.h itself, and every caller passing strings has to be updated; place_near in the label placer is one of them. theme::named keeps a by-name lookup with a plain fallback, probably for callers that still hold names. Tests should check that a plain text gets no class attribute, that each shape gets its theme's class name, and that the document's style sheet matches what the former rules plus text rules produced.